Group Bid treats an auction as read from eBay when its first page read failed. Adding an auction stamps its update time, so if that first fetch fails (for example, the connection drops), the auction has no currency and no end time yet still looks read. Group Bid then gives it a bid it should never get. It should get no bid like any other unread auction. Alone it should be refused with the "not read from eBay" message, and beside a read auction only the read one should take the bid.

Today `IsNeverRead` decides that an auction was never read when it has no currency and either its `lastUpdate` is unset or it only got eBay's missing page. That rests on the update time meaning that a page was read. It does not mean that: adding an auction stamps its update time. An auction whose first read failed therefore has a set `lastUpdate`, currency zero and no missing-page count, and it passes as read.

The update time cannot carry this meaning, so I need a field that only a real read fills in. The end time fits. It stays at the null time or `AuctionFarTime()` until a page is parsed. So never read becomes: currency id zero, and either an end time that is null or far, or a nonzero `missingPageCount`. I could add a new "has been read" flag instead. But that means threading it through the reader and the data file, while the end time already holds the answer. The header comment has to describe the new rule too.

One edge case pushes the other way. An auction loaded from the data file at start has no update time yet, but it was read before and has a real end time. Under the old rule, if its currency was unknown to the program, it counted as never read. Under the new rule it is read, so it should take the bid. Missing-page auctions keep their current classification through the count, whatever their end time.

In the dialog test's table I need each auction's end time and update time set on purpose. The helper should start every auction at far end time and null update time. Then it stamps the update time for everything except never-read and loaded-unknown auctions. It sets a real end time for everything except never-read, added-unread and missing-page auctions. The new cases should pin down three things. An added-unread auction beside a closed one is refused as not read. Beside a read one, only the read auction takes the bid. A loaded auction in an unknown currency is accepted. An end-to-end test should fault the item's page so the connection closes. It should confirm the auction keeps currency zero, far end time and a set update time. Then it should check that the dialog refuses the auction alone and, beside a read auction, leaves it at `BIDTYPE_NONE` with no max bid.